The random-use test of the area selection excuses a known fault instead of failing on it. When "ロード時自動リセット" is off and a loaded, pasted, cropped or dialog-produced picture ends before the area's far edge, the area is trimmed through the far-edge field's apply. That trim goes wrong if the picture also ends before the low edge, or if the field holds refused text: the size field, thumb and marker keep the old area. The test presses Esc, counts the fault and carries on. The loads should trim correctly, and the test should fail on any such case.

Today every action that can bring in a new picture is wrapped the same way: Loadpic, Ctrl+V, the Ctrl-click crop on savepic, the "決定" path of the dialog, and drops outside the dialog. Each one records `area()` first and then calls `passOverKnownLoadFaults(before)`. That helper returns early if CLIPORA_RANDOM_STRICT is set or if `shownRight()` is empty. Otherwise it checks whether the old area reached beyond the new `picwidth` or `picheight` while `autoreset` is unchecked. If so, it bumps `stats.knownTrimFaults` and sends Esc to reset. Unless CLIPORA_RANDOM_STRICT is set, the test never reports the trim fault. It only shows up in the summary line.

The cause is in how the loads trim. They go through the far-edge field's apply, so the result depends on whatever text sits in that field and on the order the edges are clamped. Refused text makes the apply fail and leaves the old area, with only the ruler's end moving in. A picture shorter than the low edge leaves the far edge past the picture. The real mending belongs in the load code, in other files: the trim should clamp the area from the area itself and the new picture size, not from the field's text. That code still needs a careful look. Once it is mended, the excuse in the test only hides regressions, so I drop the helper, every call to it and the `before` snapshots that fed it. The Crop and Dialog cases then go back to plain statements. Dialog no longer needs to note whether `r` was visible.

I considered keeping the helper and turning the strict mode on by default. That would keep a dead branch and an environment switch that no longer means anything. So I also drop `knownTrimFaults` from `stats`, the CLIPORA_RANDOM_STRICT sentence from the header comment, and the "known faults passed over" part of the final printf.

One side effect needs care. The Esc the helper sent, and the `bringToFront` it called, probably also cleared up menus that a press on the menu bar had left open. Without that, a stray open menu would take the next input and make later actions meaningless. So `bringToFront` should close the active popup itself, as a user would before going on. It should close every popup, because nested menus can be open, so it loops on `QApplication::activePopupWidget()` until none is left. I need to be sure that `close()` really removes the popup from the stack. If it did not, the loop would never end. This must run after `processEvents()`, so that popups opened by the pending events are already there.

Drops on the dialog were never passed over, and that stays as it is. The drop checks on the target's accepted action and on the dialog's fields also stay. Only the tail call goes away, along with the unused `before` in the drop routine.

For tests, `SequencesOnceFoundStayMended` should pin both fault paths as fixed action lists. The first runs without "ロード時自動リセット", puts refused text into "下端" and then loads a lower picture. Before the fix, only the ruler's end moved in. The second runs without the reset and pastes a picture that ends before the area's low edge. Both must hold under `expectHolds` with no excuse. The general random run then checks the same property over every seed, and it no longer has a way to let these faults through.